A Dolby Vision video sent for compression goes through a whole re-encode before it is refused: our encoders write no Dolby Vision configuration, so the check on the result always reports that the metadata was lost. That wastes time and disk on large files. The compressor should refuse such sources before encoding, with the same error the result check would give. The re-encode step should also be replaceable in tests.

Today VideoCompressor::compress reads the descriptor and declines a few cases up front: HDR headed for avc1, and any number of video tracks other than one. After that it reserves disk space and calls transcodeOnPlatform directly. A Dolby Vision source passes all of those checks. It even has a branch that keeps the source frame rate when descriptor.isDolbyVision is set. It is fully encoded, and only then does the result validation refuse it, because the output carries no Dolby Vision configuration. The outcome is certain from the start, so I'll raise it next to the other early checks. I'll throw CompressionError::resultVideoChanged(source, "Dolby Vision metadata was lost") instead of declining. That keeps what the caller sees the same as before: the same error and the same wording, only sooner. It is a refusal, not a decline. The isDolbyVision frame-rate branch after it can probably no longer be reached, but I'll leave it alone.

To test that no encode happens, the transcode has to be replaceable. I'll give the constructor a PlatformTranscode std::function with the same signature as transcodeOnPlatform, defaulting to it, and call transcode_ inside the disk reservation. The header needs <functional>, and the source file needs the compression_error include. A test should build a Dolby Vision descriptor, pass in a transcode that records whether it was called, and check two things: the error is thrown, and the transcode never runs.